Right now the application icon is drawn in code. The desktop icon theme ships PNG files, so the title bar and the desktop can end up showing two different icons. The tool should embed those same PNGs and use them for icon resource 128. LoadIcon should hand back every embedded rendering. The test should prove the real drawing is what gets loaded, not just some non-empty pixmap.

Resource icon 128 is currently painted by code so it stays sharp at any size. LoadIcon returns it "at the usual sizes". For icon 128, the resources test only checks that the 32×32 pixmap is not null, that the pixel at 16,16 has non-zero alpha, and that LoadIcon is not null. That check would also pass for the old code-drawn icon, so it says nothing about where the image came from. I plan to embed the theme's PNGs, probably as a 48 and a 256 rendering, and build the QIcon from them. IconPixmap then scales from the best match. I'll update the header comment so it names the embedded PNGs.

The test should tie the loaded image to the actual artwork. At 32 px, I'll check marked pixel colours in the chip's body: pure green at 13,17 and pure red at 21,17. I'll also check that the corner at 0,31 is transparent. Those spots have to survive the downscale, so the marked bytes must be solid areas, not edges. I'll also assert that a 256 request comes back at 256×256. availableSizes should list exactly 48 and 256, in that order. Unknown ids still give a null pixmap and an empty string.